The preview chooser in the script editor lists only the file types the program reads itself: BMP first, then GIF, PCD and the rest, then All Files. Types that come from installed import filters, such as the WebP filter shipped with the program, never appear in its type list. A preview image of such a type should also load the way it does for a batch run's input. The chooser and the preview should offer and read exactly what the user's configured types allow, filters included, so that previewing a script matches what a real run would read.

Today PreviewNameFilters() builds its list from a default-constructed FileTypeTable. That table holds only the built-in readable types, so anything registered through an import filter is invisible to it. CNewPreviewDlg calls it with no arguments, and ChoosePreviewFile builds the dialog from just the current path. On the editor side, loadPreview and testScript call LoadPreviewImage with a path and the input preferences. The profile's configured type table is never involved anywhere along this route. That explains the missing WebP entry.

I will pass the table in rather than have each function load it. PreviewNameFilters, the CNewPreviewDlg constructor and ChoosePreviewFile each take a const FileTypeTable&. The caller decides where the table comes from. In EditorWindow that is LoadFileTypeTable(profile_) from the import filters header. The chooser stays independent of the profile, and tests can hand it an empty or hand-built table. For the background preview load, the lambda runs on the worker, so I build the table on the calling thread, wrap it in a shared_ptr<const FileTypeTable>, and capture that. The worker only reads it and does not touch the profile. LoadPreviewImage gains a types parameter to match. Both headers get forward declarations of km::FileTypeTable so they need not include its header.

The filter loop stays the same. Entries 1 through entryCount() are split on '|', and any entry with at least two parts becomes a name filter. The lowercasing of the pattern, which makes "*.WEBP" show as "(*.webp)", probably happens in NameFilter. I'd like a test to pin that down. The existing checks still expect BMP first, All Files last, and a size of entryCount() + 2.

In the chooser tests I build a table, add a "WEBP - EXT: WebP Image|*.WEBP|" entry at kTypeFirstFilter + 8, and check that the filter list contains "WEBP - EXT: WebP Image (*.webp)" next to GIF and PCD. The count check uses that same table. The other chooser tests just pass FileTypeTable{}. In the editor tests I add a case that previews the example evening.webp and expects the info line "Image: 320 x 240 x 24bpp". That shows the filter path really decodes the image rather than falling back to the built-in picture. The existing wide-BMP test passes a default-constructed table.